Some of the reasons the picture checker gives for refusing a file stay in English even when the user has chosen another language. Messages that carry a number, such as a negative width or a cut-off header, follow the chosen language. The fixed ones do not: the compression method names, "one bit per pixel", zero width or height, top-down pictures, an empty file, and "not a BMP". A single refusal can therefore mix two languages. Every refusal and compression name should appear in the user's language, the same way the worded messages already do.

Right now the checker builds its fixed texts by copying the constant directly with std::string(text::kZeroWidth), std::string(text::kNotBmp) and similar calls. Anything with a value to fill in, such as kNegativeWidth, kTooManyPixels, kHeaderCut or kMethodNumber, goes through Format instead. The copies skip whatever lookup Format does. That matches the symptom: the parameterised refusals change with the language and the plain ones do not.

The same split is being closed elsewhere in the program. Other sites are moving from std::string(text::...) to a one-argument Format, for example the picture count, the file count and "not a directory". The library's result meanings now pass through Translated. I want this file to follow that single convention: every text constant reaches the user through Format, even when there is nothing to substitute. I could call a translation helper directly at these sites. That would leave two ways to turn a text key into a string, and the next plain message added would likely go back to a bare copy. Using Format everywhere keeps one path.

The sites are CompressionName (methods 1 to 6; the default case already uses Format), LayoutRefusal's ternary for one bit against other bit counts, SizeRefusal's zero width, top-down and zero height, and PictureRefusal's empty file and not-a-BMP checks. In LayoutRefusal both branches of the ternary now produce std::string from Format, so the optional's type stays the same. Return types elsewhere stay as they are.

The edge case I need to check is what a one-argument Format does with a text that contains its own placeholder or brace characters. With no arguments, a literal brace could be misread or throw. I still need to look at these constants and at Format's handling of an empty argument list before I rely on it. I also want to confirm that a one-argument Format returns exactly the constant in the default language, so English output does not change at all.

Tests should cover several cases. A zero-width header, a negative-height header, an empty file and a file without the BM signature should each produce the translated sentence when another language is active, and the same English text as before otherwise. CompressionName should give translated names for codes 1 to 6 and keep the numbered form for an unknown code. The one-bit branch and the general bit-count branch of LayoutRefusal should both be checked, so that neither reverts to a bare copy.